Today the only way to learn whether a game folder has problems is to open the editor's window. That rules out scripts and build pipelines. Examples are a missing or broken picture, music the player can't play, or font codes outside the choices. The editor should be able to check a game from the command line with no window and no display. It should print each problem and report the result through its exit status: fine, problems, or no game in the folder.

Today runEditor reads the command line through Startup::readCommandLine. It returns early only for the Exit kind, and otherwise always builds a QApplication and goes on to the window. I'll branch on a Check request before the QApplication exists and hand it to a headless routine that runs GameCheck on GameFolder(request.folder). A plain QCoreApplication would be the obvious lighter choice, but the check measures fonts through QFontDatabase and QFontInfo, and those need a GUI application. So I'll use QGuiApplication. When QT_QPA_PLATFORM is empty I'll set it to offscreen, so the check works without a display while still respecting a platform the user chose.

The exit codes are 0 for Fine, 1 for Problems and 2 for NoGame. The NoGame message goes to stderr in the local 8-bit encoding, with a "scriptwell:" prefix. Each problem's line() goes to stdout as UTF-8, one per line, in the same form the check window lists. The switch covers every verdict explicitly, so the compiler can warn if a new one appears. Startup still needs a look to be sure it produces the Check kind and fills in folder. A test should run the editor as a process on a crafted folder and pin down three things: the exit status for each verdict, the exact stdout lines, and that nothing goes to stdout when the folder holds no game.